When the window is smaller or larger than the virtual screen, text looks bad. For example, an 800 × 600 window showing a 1280 × 960 virtual screen draws one unit as 0.625 pixels. The glyph bitmaps are built at the font's size in units and then scaled by the display, so thin strokes smear. The two bars of "=" merge into one grey bar. Text should be rasterised for the real pixels the display uses, so strokes stay crisp. Its measures (advances, widths, heights, ascender) must stay in units and must not change, so that layout is identical at every window size.

Today FontAtlas::Load takes the path, a pixel size, the smoothed flag and glyphScale. It computes one em in 26.6 fixed point as pixelSize × glyphScale × 64, rounded and clamped to at least 64, and sets it with FT_Set_Char_Size at 72 dpi, so one point is one pixel. It then loads each code from kFirstGlyph to 255 once with FT_LOAD_RENDER. From that single pass it takes the advance, the bitmap bearings and a copy of the coverage. Bitmaps and measures therefore share one size: the size in units. When the display maps a unit to some other number of pixels, the renderer has to resample those bitmaps. At a fractional scale like 0.625, strokes that were one or two pixels wide end up spread across neighbouring rows.

The fix is to separate the two concerns. The measures must stay exactly what they are now, because layout code depends on them. That means the face size metrics that feed ascender_ and the rest, plus every glyph's advance. The bitmaps should be made at the size the screen will actually show. I'll add a pixelsPerUnit argument to Load and keep it on the atlas as pixelsPerUnit_. The caller, probably LoadImageFont, will pass in the current display-to-virtual ratio. That caller still needs a look to see where the ratio is available. I'll reject values outside 0.1 to 8, as glyphScale is already bounded.

One obvious alternative is to render only at the pixel size and divide the advances by pixelsPerUnit. I won't do that. Hinting and rounding make the scaled advances differ from the unit ones, so text widths would drift with window size. Instead I set the unit em first and read the metrics there. I then load every glyph without FT_LOAD_RENDER just to get its advance. Next I switch the face to the pixel em and load again with rendering to get bearings and coverage. When the two ems round to the same 26.6 value, one rendering pass at the unit size is enough, and the output matches today's exactly. I'll pull the em computation and FT_Set_Char_Size into small helpers so both sizes use the same rounding and the same minimum of 64.

Edge cases need care. A glyph that fails in the first pass must not pick up a bitmap in the second, so I'll track which codes loaded. If the second load of a glyph fails, it keeps its advance and has an empty bitmap. A failed FT_Set_Char_Size at the pixel em returns nullptr, the same as the unit one. The width, height, maxWidth and area calculation then runs over the loaded codes after both passes, so the atlas is sized for the pixel bitmaps. After this change, bearingX, bearingY, width and height are in pixels while advance is in units. The draw code has to divide the bitmap quads by pixelsPerUnit when placing them in unit space. That code, and any accessor it needs such as a PixelsPerUnit() getter on the atlas, still has to be written or checked.

The header comment on LoadImageFont should say that measures are in units and pictures are made for the display at load time. It should also say that fonts must be reloaded after a display or virtual-resolution change to stay sharp.

Tests should check three things. First, that out-of-range pixelsPerUnit values (0, negative, 100) fail. Second, for several sizes and scales and for ratios below and above 1, that TextWidth, TextHeight, Ascender and every advance match the unit load exactly, that a large glyph's bitmap is about the unit one times the ratio within a couple of pixels, and that it fits inside the atlas. Third, at the platform level: with a smaller window, "=" drawn at a fractional position keeps two fully lit bars with a dark gap between them.